The frame renderer reaches for track data through a global accessor, and the object pass sorts the shared track's ObjectDrawList in place on every copy. Drawing should work from the track the view holds, without touching shared state, so frames and tests stay independent.

Today ObjectsOfCopy takes TrackData() from the global and writes each object's Distance for one copy. It re-sorts ObjectDrawList farthest first and hands back the objects to draw, so drawing writes into track data. Elsewhere the renderer now reads `*view.Track`, and RenderFrame returns early when view.Track is null. A per-copy sort that mutates the track no longer fits. I drop ObjectsOfCopy from the interface and let DrawObjectCopy draw one copy's objects in the order the render context's draw list gives them. That is why it takes a non-const TRenderContext. The order state probably lives on the render side rather than the track.

The selection rules must survive the move. Checkpoint markers are dropped unless ShowCheckpoints is set. The first index skips BoxCount + 2·TopCrushCount while the view is not a full frame or ObjectsMode is 0. A copy with last < first draws nothing. Cull-by-frustum behaviour stays optional. The object tests that push onto TrackObjects still need a look, since they now go through Track(). Tests should pin the farthest-first order within a copy and the skipped-copy cases.